Numbers placed into caption patterns through "%g" get cut short today, so a caption can show a value rounded differently from the tables beside it. Captions should show each number to its last digit, up to fifteen significant digits, still using the program's decimal separator.

Fill takes a caption pattern and swaps each "%g" for the next number, using the decimal separator the program shows. "%s" takes the next text, and "%%" gives "%". A "%g" rendered like printf's default keeps only a few significant digits, so a stored value such as 0.1234567 comes out shortened and no longer matches the table next to the caption. I want the number written to its last digit, capped at fifteen significant digits. That is about what a double holds reliably, so values like 0.1 don't pick up representation noise such as 0.10000000000000001.

The formatting code in Fill needs the wider precision. It should keep trailing zeros trimmed and keep swapping in the shown decimal separator. The header comment should then say this precision. Tests should pin down several cases. A many-digit fraction must come through whole. 0.1 must stay "0.1" and an integer must stay without a fraction. A value needing more than fifteen digits must be cut at fifteen. A comma separator setting must still apply.